Loading or creating a game can go wrong in ways the program handles badly. A map file that lists too many maps or objects, for example one missing its end marker, ends the whole program instead of failing just that load. Whatever the reason a map load fails, the notice says the map file is missing. A `map.cfg` that is a folder passes the "can it be opened" check. Any failure other than running out of memory escapes the load. Creating a game under an existing game's name is allowed, and its first save would overwrite that game. Each of these should refuse cleanly with a notice that names the reason, and the program should keep running.

Today `loadGame` first asks `mapFileOpens`, which only tries to construct an `std::ifstream` on `games/<name>/system/map.cfg`. A directory at that path passes this check, so the load goes ahead and fails later inside the map reader. Around the `readGameFolder` call in `loadGame`, only `std::bad_alloc` is caught. Everything else a reader might throw goes past `loadGame` and leaves a half-loaded game behind. `reportFailedLoad` knows just two cases: maps or memory. For maps it always shows "the map file is missing!", even when the real cause is the tile budget or a file that exists but can't be read. The map reader is the worst part: hitting `mapReaderMaxObjects` or `mapReaderMaxMaps` calls `quitEngine(quitStatusError)`, so one bad game file takes the program down.

The fix starts in the map reader. It should stop quitting and instead return false with a recorded reason: missing, unreadable, tile budget, map limit or object limit. It exposes that reason through `getMapLoadFailure()`. To tell missing from unreadable, it checks with `fileKindOf` whether anything is at the path before reading. On this side, I turn that reason into a notice through a small table keyed by `mapLoadFailure`. The two limit messages embed the actual limits via `std::to_string`, and hint at the missing `endMapLoad` or `endObjectLoad` marker, since that is almost always the cause. If a reason isn't in the table, the lookup falls back to the first entry rather than returning nothing. A table keeps every message in one place. Threading a message string back through `readGameFolder` would mean changing every return path.

For the presence check I drop the ifstream and ask `isRegularFile` from `core/file_kind.h`, still behind `gameNameIsSafe`. That way a folder or other odd entry named `map.cfg` is refused up front with the existing "Unable to open game" message. The `<fstream>` include goes, and `<exception>` comes in.

For exceptions I add a `loadFailureOther` case. It catches `std::exception` after the `bad_alloc` handler. The order matters because `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the general case. I keep `what()` and pass it to `reportFailedLoad`. That function becomes a switch: the console line carries the exception text, and the notice stays short. `abandonLoad` still runs first in every failing case, so nothing half-loaded survives.

`createGame` needs one more refusal after the size check. If anything at all exists at `games/<name>`, it refuses with a console error and a "Create Game" notice asking for another name. I use `fileKindOf(...) != fileKindMissing` rather than a directory test on purpose: a stray file or link of that name is just as much in the way, and refusing changes nothing on disk.

On tests: the map reader's death tests become ordinary tests. They should assert the terminating console line, a false return, and the matching `getMapLoadFailure()` value, and the missing-file test should check `mapLoadFailureMissing`. The game-load tests should cover a map file without end markers, an empty one, and one full of binary garbage. Each should leave no game loaded, restore the program's menus, and show a notice naming the cause. The create-refusal table gains an existing game name, and the test checks the notice title and text and that the directory tree is unchanged afterwards.